The update-notes list dialog builds its widgets by hand in C++, unlike the sibling dialogs now being moved to Qt Designer forms. Its layout should come from a .ui form, so the arrangement can be edited visually and all dialogs follow the same pattern.

Today TfrmUzenetekListaja declares four raw widget pointers: DBGrid1, a one-column "Dátum" table; DBRichEdit1; Panel1; and KilepBtn. It forward-declares QLabel, QPushButton, QTableWidget and QTextEdit for them, and the constructor presumably creates and lays them out in code. The other dialogs (the new-note window, the doctor chooser, the about box, the password, period and folder dialogs) are moving to a generated Ui class held in a std::unique_ptr. I want this header to match them: forward-declare Ui::TfrmUzenetekListaja, include <memory>, drop the member pointers, and keep the column note in a comment next to ui_.

Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp, where ui_frmuzeneteklistaja.h is included. I still need to check that an out-of-line destructor exists there. The .cpp also needs to call setupUi, reach the widgets through ui_->, and the form file must be added to the build. ShowRow and notes_ stay as they are. A test should confirm that the object names DBGrid1, DBRichEdit1 and KilepBtn still resolve, that the grid has the single "Dátum" column with one row per note, and that nothing gets marked read.